The test helper that watches messages taken from the test thread's queue can only look at each message, not alter it. Some dialog tests need to intercept a message before it is handled, for example to turn it into a no-op. Without that, they cannot control timing precisely enough to pin down behaviour at a chosen point of a job.

Today MessageSpy installs a WH_GETMESSAGE hook on the current thread. For each message removed with PM_REMOVE, it calls a std::function taking a const MSG&, then passes the message on. The hook's lParam points at the MSG the thread is about to dispatch, so Windows already allows changing it there. Only the const in the callback's signature and in the reinterpret_cast blocks that. The dialog tests are being reworked to hold jobs and gate writes so they cannot race ahead of the dialog. For that, a callback probably needs to swallow a message by setting it to WM_NULL.

The smallest fix is to drop const from the stored function type, the constructor parameter and the cast in Hook. Existing lambdas written for const MSG& still bind to MSG&, so current callers should compile unchanged, though that needs a look. I'll update the class comment to say the callback may change the message. A test should show that a message rewritten to WM_NULL never reaches its window procedure.